Cache detection reports wrong sizes on two kinds of processor. Hygon parts report all-zero caches. They are sent down the generic leaf 4 path, but they carry AMD's cache leaves and have no leaf 4. AMD processors whose leaf 8000001Dh is listed but answers zeros also get all-zero caches. This happens on family 15h parts and on virtual machines that hide topology extensions, and those processors still state their sizes in 80000005h/80000006h. Both vendors should get real L1/L2/L3 sizes, so callers never see an L2 of 0 on hardware that does state one.

Today `detect_caches` compares the vendor string only against "AuthenticAMD". Anything else walks leaf 4 through `walk_descriptors(kIntelDescriptorLeaf)`, so a "HygonGenuine" processor comes back with zeros. On AMD, a highest extended leaf below `kAmdDescriptorLeaf` goes to `read_amd_size_leaves`. Otherwise the code walks 8000001Dh and returns whatever the walk produced. When subleaf 0 already has type 0, the walk probably stops at once, and the caller gets all zeros even though 80000005h/80000006h hold the answer. A recorded Piledriver shows exactly this: its highest extended leaf is 8000001Eh, yet 8000001Dh is empty.

I will route both vendors through one small predicate, `reads_amd_cache_leaves`, using exact string compares so that near-misses like "HygonGenuinE" still take leaf 4. For the empty-leaf case, `walk_descriptors` already knows whether it found anything, so it will return a bool: true when the loop got past subleaf 0. It will write the sizes through an out-pointer. If the walk returns false, I fall back to the older size leaves.

I considered two alternatives. Testing the resulting sizes for all zeros would mix up "no descriptors" with "descriptors whose sizes came out zero". Checking a topology-extension feature bit would cost another query and would trust a flag that a hypervisor may also misreport. The answer from the leaf itself is the direct evidence. The leaf 4 path ignores the new return value, so its behaviour stays as it is. Hygon below 8000001Dh takes the older leaves, just as AMD does.

The header comment and the golden-table comment need to describe the new rule. The vendor-choice test needs new rows. Hygon with a high leaf should walk 8000001Dh, and Hygon with a low leaf should read the older leaves. An empty 8000001Dh on AMD or Hygon should fall back, with exactly one query of that leaf. An empty 8000001Dh on Intel should still walk leaf 4 and never touch 8000001Dh. The recorded Hygon expectation changes to 32/64/512/8192. A Piledriver recording pins the fallback. A general check should assert that any AMD-compatible recording stating L2 in 80000006h ECX never reports `l2_kb` as 0.